The adapter-write operation does its own inline sorting of incoming commands into those the adapter knows and those it doesn't. Other callers (like the driver or the update path) will need the same split. The logic should live beside the adapter API as a reusable piece, so every caller sorts commands identically.

Today op_adapter_write walks call.request["commands"] itself. Anything that is not an array yields no commands. For each command it reads "code" with string_or_empty. It scans adapter.entries for a matching entry_code. Matches go into a vector of pointers handed to adapter_write. Misses have their raw "code" member pushed into an Array, which is null when "code" is absent. I want that exact behaviour moved into the adapter header as a split over an adapter and a commands value. It returns both halves together, so the op shrinks to a call plus the existing write-and-pack.

The handled side stays a vector of pointers, not copied values. That lets it feed the span overload of adapter_write directly. Those pointers borrow from the commands value, so callers must keep it alive. The header needs <vector>, and the op file can drop its own include.

Tests should pin down:
- a non-array input gives two empty halves
- order is kept in both halves
- a non-string code reads as "" and is classed by whether some entry's code equals ""
- a missing code lands in the unhandled half as null